The test helper that writes a screens.json file for the fake screen platform builds each screen entry with a long chain of string substitutions. The chain is hard to read and trips up tooling. The JSON it writes must stay exactly the same.

Right now each rectangle becomes one JSON object. The code wraps two concatenated raw string literals in QStringLiteral, then calls .arg five times in a row for the screen number (entries.size() + 1), x, y, width and height. Each call does its own scan and allocation. Chained single-argument .arg calls are a pattern static checkers such as clazy probably flag. Raw string literals inside a macro argument are also something I would rather not rely on across compilers.

I'd use QString::asprintf with %d placeholders. It formats all five integers in one call and keeps the raw literals out of the macro. A multi-argument .arg is the other option, but it still needs the placeholder template, and asprintf reads more clearly here. entries.size() is probably a 64-bit qsizetype, so I cast it to int to match %d. Negative coordinates and screen numbers of 10 or more must still format correctly. A test should check that the platform still sees the same geometries, in order, including an offset or negative origin.